Several places that ask Windows for text of unknown length (the final path of an open handle, the full path of a name, the list of drive roots) each carry their own copy of "query, size the buffer, query again". The copies differ in how they treat a result that grows between calls and in how many calls they make. I want one shared way of fetching such text, used by all of these callers, so that they behave alike, and so that a fix to that logic lands everywhere at once.

FinalPath already does the job well. It starts with a MAX_PATH + 1 buffer and makes at most two rounds. A zero from the call means failure. A count below the buffer size means the text fits. Anything else resizes to n + 1 and tries again, and if the second round still does not fit it gives up with an empty string. The local fullPath helper does the same job another way. It probes with a zero-size buffer, allocates needed + 1 and calls once more, and rejects the result if it does not fit. The drive list in the volume code does its own probe too, and returns nothing if a drive appears between the two calls. That is three variations of one idea.

I'm lifting FinalPath's loop into a function that takes the Windows call as a callable receiving (buffer, size) and returning the DWORD count. FinalPath then becomes a thin wrapper, the GetFullPathNameW fallback in PlaceOfFile becomes a lambda capturing wide, and fullPath goes away. The volume list should call it with GetLogicalDriveStringsW, which means the function has to be declared in Native.h rather than kept in the anonymous namespace. I'd rather keep FinalPath's shape than fullPath's zero-size probe. It usually succeeds in one call, where the old drive list code always made two.

The drive list is the unusual caller. Its text holds embedded zeros, so the result must be built from the returned count rather than read up to the first zero. The loop over list.c_str() then relies on the terminator that c_str adds to end the list. I need to check the part of the loop that builds the result to confirm that. Tests should cover a path longer than MAX_PATH through both FinalPath and the GetFullPathNameW fallback, a nonexistent file still resolving through the fallback, and the drive list returning every root.